When an Oracle "(+)" or Transact-SQL "*=" outer join is rewritten for a library on a PostgreSQL server, the resulting SQL fails. The kept tables are written as a comma list, and an ON clause naming an earlier kept table then errors. PostgreSQL output must run, and SQLite output must not change.

Today OuterJoinRewriter::apply() puts the kept FROM items back as one comma-separated list, joined with ", ", and follows them with the LEFT JOIN clauses. SQLite accepts this. PostgreSQL does not: an ON clause there can only see tables joined before it in the same join chain. A comma item starts a new chain, so in "FROM S, R LEFT JOIN P ON P.X = S.Y" the reference to S is out of scope. The rewriter has no idea which engine it is writing for. So I give it the target as a SqlTarget, with SqlTarget::Sqlite as the default, so existing callers compile and keep their behaviour. Only for PostgreSQL do I join the kept items with " CROSS JOIN ". I keep commas for SQLite, and do not use CROSS JOIN everywhere, because SQLite takes CROSS JOIN as a fixed order and it would constrain the planner.

The translator that builds the rewriter for a server library probably still needs to pass the target through; I need to check that. Tests should show that a PostgreSQL rewrite of three tables with one optional gives "S CROSS JOIN R LEFT JOIN P ON ...", that a single kept table has no CROSS JOIN, and that SQLite output is unchanged.